The status bar's eight panels are fixed-width today. Longer texts, such as a port name, an error or a line count, get cut off, and the bar can grow taller or shift when a panel's text changes. Each panel should show its widest expected text in full on one line. The panels should not move, and the bar's height should not change after the window is shown.

Right now StatusBar is a QStatusBar holding eight QLabel panels in panels_, each at a fixed width. setPanelText, panelText and panelWidth are all it offers besides the doubleClicked signal. The widths are fixed up front, so a text wider than its panel gets clipped. Letting the labels size to their content would be worse: neighbours would jump every time a text changed, and a wrapping label could make the bar taller. I want each panel sized once, before the window shows, to the widest text it will ever carry. So makeRoomFor(panel, text) only ever widens a panel and never narrows it.

I also want the panels to sit on a strip_ widget that I place myself in placePanels, with a fixed PanelGap of 2 between them. QStatusBar's own layout would then not reflow them. The labels have to stay one-line. The form construction code probably needs to call makeRoomFor with the longest status texts. A panel() accessor also lets callers reach the label itself. A test should check that makeRoomFor never shrinks a panel, that panelWidth afterwards fits the text, and that the bar's height stays the same when setPanelText sets a long text.